Hashing many files in parallel with the MD5 helpers scales badly. Each time a file's hash starts, OpenSSL 3 resolves the MD5 algorithm again through its provider machinery, and that lookup takes a lock that every hashing thread shares. Threads end up queuing on the lock once per file instead of hashing. The MD5 digests must come out exactly as they do today. Both the global init/final/release path and the per-object new/begin/free path should stop paying this per-file cost, and neither path should leak anything when it is released.

Right now `vx_plat_md5_init` stores `EVP_md5()` in `g_pMd5`, and `vx_plat_md5_begin` passes `EVP_md5()` straight to `EVP_DigestInit_ex` on each call. In OpenSSL 3 `EVP_md5()` hands back a legacy, unfetched method. `EVP_DigestInit_ex` then fetches the real provider implementation implicitly every time it initializes, and that fetch goes through the shared method store and its lock. The per-object API calls begin once per file, so parallel hashing threads meet on that lock once per file. Caching the `EVP_md5()` pointer does not help, because the implicit fetch happens inside init whatever pointer is passed.

My fix is to fetch MD5 explicitly with `EVP_MD_fetch(nullptr, "MD5", nullptr)` a single time and reuse the resulting `EVP_MD*`. Init with an already-fetched method does not go back to the store. I put the fetch in a small helper that sets ENOMEM on failure. A fetched method is reference-counted, so the globals and the struct now hold a non-const `EVP_MD*`, and each owner frees it with `EVP_MD_free`. I could share one process-wide fetched method between the two paths, but its lifetime and thread-safe first use would then need managing. Giving each `VxMd5` its own fetched method keeps ownership local. It costs one fetch per object, not one per file.

Edge cases. In `vx_plat_md5_init` the context and the method are now created independently, so a failed fetch on one call can be retried on the next without losing a context that was already allocated. `vx_plat_md5_release` has to free the method and reset `g_pMd5` to null, so a later init fetches again. `EVP_MD_free` accepts null, so release needs no guard. In `vx_plat_md5_new` I fetch first and return null on failure, with the error already set. If allocating the context or the struct fails, I free both the context and the method; both frees accept null. `vx_plat_md5_free` also releases the method. Any other code that assumed `g_pMd5` is const, or that builds a `VxMd5` by aggregate initialization, probably needs a look.

Tests should pin down that digests are unchanged: the known MD5 vectors through both APIs, including one `VxMd5` reused across several begin/end cycles. Init → release → init should still work, which shows the reset happens. A leak checker over new/free and init/release should show no leftover `EVP_MD` references. A multithreaded run hashing many small inputs should confirm the results stay correct.